The stored message history is thrown away entirely if a single element in it is malformed: an integer or a string among the entries, for example. Because the next write then stores that empty result, the whole conversation is lost. A bad element should cost only itself. A store holding more entries than the archive keeps, such as one written elsewhere, should load its newest 50 rather than fail.

Right now typedArray returns the stored list only when every element has the wanted type. One mismatch returns an empty list for the whole array. The next write then overwrites the store with almost nothing, so one stray value erases every message. I want typedArray to drop only the elements whose typeId differs and keep the rest. I also want it to pass the result through capped, so that an oversized store from elsewhere yields the newest kMaxStored entries. I keep the check that the stored value itself is a QVariantList: something that is not a list still reads as empty. Filtering element by element is better than trying to repair values. The later per-entry checks already skip string ids and missing bodies, and the new rule matches that.

The tests need new expectations. An integer among entries now leaves 1 shown instead of 0. A string inserted into nine good entries leaves 9. Sixty entries read as 50. After markMessageShown prepends a new message, the history size is shownCount + 1, but it can no longer exceed 50, so the comparison takes qMin with 50.